When a program that removes its temporaries on signals is started under nohup or as a background job, it still dies on SIGHUP or SIGINT. A signal the process inherited as ignored should stay ignored, so those runs survive as intended.

RemoveTemporariesOnSignals builds one sigaction whose handler is RemoveTemporariesAndDie. It blocks SIGINT, SIGTERM and SIGHUP in the mask while the handler runs, then installs that action on all three signals unconditionally. That overrides an inherited SIG_IGN. nohup ignores SIGHUP, and a shell starting a background job without job control ignores SIGINT. In those cases the process now removes its temporaries and dies, which the user asked not to happen. The fix is the usual convention: before installing, query the current disposition of each signal with sigaction(s, nullptr, &current) and skip the signal if sa_handler is SIG_IGN. If the query fails, I install as before.

Only SIG_IGN is left alone. SIG_DFL or any other handler still gets replaced, as today. The header comment for RemoveTemporariesOnSignals also has to say that signals ignored at start stay ignored. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the process keeps running and its temporaries remain. It should also check that a non-ignored SIGTERM still removes the temporaries and ends the process.